When the sign-in lapses partway through a backup or restore, the run does not reliably carry the renewed sign-in through its remaining service calls. It appears to set up signed-in access more than once per run, so later calls can go out with the old access token and may refresh again. What is wanted is one signed-in client per backup run and per restore request. It should refresh exactly once when the token lapses, and every service call after that should carry the new token. The rotated refresh token must still be stored before the run ends.

As far as I can tell, the backup run and the restore request each build signed-in clients at several points: for the pre-check, for the chunk plan, for the manifest, and for the restore's descriptor batch and folder listings. A refresh done by one client then does not reach the others. They probably still hold the lapsed access token, so they either refresh again or send stale bearer headers. The existing backup test only checks that the rotated refresh token reaches the token cell during the run and that the run ends with backup_completed. It says nothing about what later calls send.

I want one client built at the start of the run, owning the token state, and passed through every step. It keeps the refresh single and the headers consistent. Re-reading the access token cell before each call would not do it. It hides the count of clients, and it still lets two paths race to refresh. To observe this, I need a hook in the app options that fires each time a signed-in client is built. The sync that follows a backup runs on its own thread with its own token, so the backup test counts builds on the run thread only.

In the backup test, run() first warms everything up. Then I record the old access token, install the counter, clear the request log and advance the clock by two hours so the next call refreshes. After the run I expect one build and exactly one /auth/refresh. The fresh token must differ from the old one. Every service call after the refresh must carry "Bearer" plus the fresh token, and there must be at least three such calls: the one that met the lapsed token, the chunk plan and the manifest. Storage routes, /auth/ and /device routes are skipped, because they carry their own signature or belong to the later sync. The restore test mirrors this with a held batch call.